When the serial device disappears and the event thread cannot even start an event wait, the thread goes to sleep until the port is closed. It never notices the device is gone. The loss should be detected the same way whether or not the wait started.

In MonitorLoop, when StartEventWait returns something other than 0 or IoPending and waitOperation is not Busy(), the thread goes straight to StopSignal.Wait() and then exits. It never calls device->Wait in that case. A device that vanishes is exactly what makes the start fail, yet its disappearance is only reported through Wait returning something other than Completed. So the loop sits idle until someone closes the port. I will call device->Wait on every pass, before the start-failure check, and break if it is not Completed. Only when the wait completes but the start had failed do I fall back to sleeping on StopSignal. The Busy() test becomes unnecessary, because Wait has already settled the operation.

Edge case: calling Wait on an operation that never started must return promptly for a live device and not block. I still need to confirm that in TComDevice::Wait. A test should script a failed start on a removed device and check that the loop ends without a stop signal. The existing sync-method test now measures EventWaitStarts relative to a baseline taken before Connect. That is probably because the counter carries over from the earlier connection.